Loading a picture file is wasteful today. Even a tiny file gets a buffer of at least 256 KiB, larger files go through a series of grow-and-copy steps, and the result is copied once more at the end to trim it. Picture reading should allocate roughly what the file needs and avoid the extra copies. The size limit and the error behaviour must stay as they are.

At the moment readPictureFile starts with an empty QByteArray. Whenever fewer than 64 KiB of room remain, it resizes the buffer to twice its size, with a floor of 256 KiB and a cap of MaxFileBytes + 1. Once the loop ends it truncates to the bytes read and calls squeeze(). So a small picture still costs a 256 KiB allocation, a multi-megabyte picture is reallocated and copied several times, and squeeze() makes one more copy. The file descriptor is already open, so I can fstat it and size the buffer to st_size + 1, clamped between 1 and MaxFileBytes + 1. The extra byte lets read() report EOF without any resize when the file did not change. If the buffer fills anyway, because the file grew or fstat failed and left the expected size at 0, I double it, still capped at MaxFileBytes + 1. Once more than MaxFileBytes has been read, I stop, and the existing too-large check after the loop probably still rejects the file.

Trusting st_size alone would break pipes and files that grow, which is why I keep the doubling fallback. Because the buffer is sized to the file, I drop squeeze(): the slack is normally a single byte, so trimming is not worth a copy. Tests should cover an empty file, a small file read back byte for byte, a file of exactly MaxFileBytes that is accepted, and one of MaxFileBytes + 1 that is rejected.